The diagram editor has no way to print. Users want a "-> Print..." entry in the surface menu, and Ctrl+P as well. It should ask which pages to print (the active page or every page), how many sheets to use and the orientation, and it should propose the previous print's answers next time. The printed pages should look like the PDF export, and afterwards the window should still show the page the user was on. Separately, the menu's load should not start in a preset folder. Only Ctrl+O should open in the last folder used.

Today `LoadDiagramCommand` always sets the dialog's `InitialDir` to `diagramFolder_`. I'm adding a `bool inLastFolder = false` parameter. With the default, the menu's load names no folder, and Ctrl+O's binding needs a look so it passes true. For printing, the existing pattern is `PageDrawings` in the documentation code. It remembers `ActivePageName()`, calls `ShowPage` on each page, draws, and restores the active page in both a catch and a normal exit. A print has to do exactly that. Rather than copy the try/catch again, I'll pull out `KeepingActivePage` to run an action and always restore the page, and `DrawPageOf` to show the n-th page and draw it. With no page list, `DrawPageOf` draws the active page as it stands. `PageDrawings` and `PrintCommand` can then share them, and probably the PDF picture path too.

`PrintCommand` asks the form, seeded from a new `printJob_` member so the last answers come back. It returns without printing if the form is cancelled. It passes at least one page to the platform even when the page list is empty. The preview may redraw every page whenever the sheet settings change, so after the last page I show the active page again mid-dialog. The menu's caption order gains "-> Print...", and the Ctrl+P key still needs wiring. Tests should check several things. A cancelled form prints nothing. Out-of-range answers are held in range and proposed again. With all pages, every page is drawn in order. A real QPrinter PDF should have the expected sheet count and page size per orientation, and the same text as the `--export` PDF.